When a workshop order is concluded, the record of when it became ready for pickup keeps a full date and time, but the workshop screen only reasons in whole days: how long an order has waited, and whether it is late or abandoned. Storing the time of day adds nothing useful and can make day counts depend on the hour of completion. The conclusion record should keep only the calendar date, and the pickup statuses and day counts on the workshop screen must stay the same as today.

Right now the conclusion table, ordem_concluida, holds a timestamp column, dmomento, and the workshop tests in this file set it to values like '2026-11-15 17:00:00' to simulate an order that was finished long ago. The scenarios then expect the FrmOficina row for "OS 3" to read "Pronto para retirada|35|atrasado" or "Pronto para retirada|110|abandonado", and the final setup puts every concluded order at '2026-12-19 12:00:00' because the example shop's orders are meant to be ready since today. All of that is day-based. The time part is just noise the tests have to invent, and in the views it probably forces a cast or date truncation before days can be subtracted.

I'm replacing the timestamp with a plain date column on ordem_concluida, so the completion is recorded as a day. The schema, whatever trigger or code fills the row when nconcluida is set to 1, and the views behind ordem_aguardando_pecas and the pickup status still need a look and must move to the new column. Converting on read would be the other path, but keeping the timestamp would leave both the column and the conversions in place for no gain.

In this test the only change is which column the setup writes, now with bare dates: '2026-11-15', '2026-09-01', '2026-12-18' and '2026-12-19'. The expected strings stay exactly as they are, so the tests pin down that the day counts and the atrasado and abandonado labels do not shift. The reopened order ("Em serviço|1|") and the "entregue pela janela" flow through FrmEntrega should also keep working with a date-only value.